When a search ends while the wizard's "stop the search?" question is still open, the question stays on screen, asking about a search that has already finished. The user can still answer it after the results have been handed over. The wanted behaviour is that the program closes that question itself once the search it asks about is over. The results should then reach the main window exactly once, the wizard should end, and Qt should print no layout warnings along the way. Separately, pressing Close on the disk page after going Back from a Complete Search should end the wizard at once, without asking anything.

The current test for this case does not behave like a real message box. The scripted desktop answers Yes as soon as the box is "shown". Inside `WhileMessageShown` the test releases the search and waits until the wizard reaches the results page. `OnCloseButton` then returns with the answer already given. This only proves that the hand-over happens once when the answer arrives after the search has ended. It cannot show what the user actually sees: a modal question that stays up, serving events, while the search finishes underneath it.

To test that properly, the desktop double needs a box that stays open. With `HoldMessagesOpen`, the scripted `ShowMessage` runs its own event loop until the program calls `CloseMessages` for that parent or the test calls `AnswerOpenMessage`. Each call then records whether the program closed it (`ClosedByProgram`). `CloseMessages` has to exist on `IDesktop` itself, so the wizard can close its own question through the same interface the real Qt desktop implements. Presumably the wizard calls it on itself when the search's end arrives. I would rather do this than have the wizard ignore a stale answer, because a stale answer still means the user is looking at a wrong question.

The new test works like this. The scripted search begins its set and then spins until it is released. `WhileMessageShown` only releases it, and `OnCloseButton` is expected to come back with exactly one message call, closed by the program. A `QTimer` plays the user. If the wizard has already closed and a box is still open, it answers Yes. That keeps the test from hanging if the program forgets the box, and the assertion on `ClosedByProgram` still catches that failure. After that the wizard must close with `QDialog::Rejected`, and the sink must see exactly "begin" then "end": one hand-over and no "cancelled". I no longer expect the wizard to sit on the results page, because closing the question is itself the user's close, so the wizard ends.

I also want the test to fail on Qt complaints about layouts. The wizard switches pages and closes while a nested event loop is running, and that is probably where such warnings would come from. A small message handler collects non-debug, non-info messages that mention "QLayout" for its own lifetime, from just after the search has begun to the end of the test. It restores the previous handler on destruction, and the test expects the list to be empty. It is non-copyable because it registers itself through a static pointer.

The second test needs tightening too. It currently starts the default search, goes Back, pre-loads a Yes answer and waits for the wizard to close. That would pass even if the wizard wrongly asked a question. I will start a Complete Search, so going Back while it scans lands on `DiskPage`, and assert that page. Then Close must show no message and close synchronously with `CWizardDialog::kWizardClosed`, and the sink must read "begin", "cancelled".

The file needs `QTimer` for the simulated user. Beyond the test file, the scripted desktop grows the held-box machinery. The real Qt desktop implements `CloseMessages` per parent window, and its own tests should check that another window's close leaves a box open. The wizard needs to close its pending question when the search ends. I still need to check how a program-closed box answers; it should be the close box's answer, so the wizard does not treat it as Yes and cancel a search that already finished.